The recent-file entries in the File menu show each estimate's full path. A long path makes the menu wider than the screen, and the keyboard shortcut labels at its right edge (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P) end up off-screen. This happens on the start that opens the file and on every later start.

Two further problems need fixing. A file name containing "&" is shown as if it marked a mnemonic. "Tile horizontally" should stack the estimate windows one above another, each at full width with the active one on top, rather than laying them out as a generic grid.

Today UpdateRecentFileMenu sets each visible MRU action's text to "&N " followed by the raw std::string path. Nothing bounds its width, so one deep folder path widens the whole QMenu, and the shortcut column is pushed beyond the screen. I will pass the path through a display-name helper, RecentFileDisplayName. It receives the current directory, so it can probably shorten relative to it and abbreviate the middle of the path. I prefer that to eliding the text with font metrics here, because the shortening stays pure and can be tested on its own. I also double any "&" in the name so Qt does not read it as a mnemonic. The "&N" prefix stays as it is. The startup test should open a deeply nested Japanese path. On this start and the next, it should check that the menu's sizeHint width and each shortcut action's right edge fit within the screen.

The WindowTileHorz handler calls QMdiArea::tileSubWindows, which arranges windows in a grid. I will route it to a TileHorizontally method on the MDI client. That method still has to be written: full-width rows, the active window first, and no window left maximized. A test should confirm that the rows together fill the viewport height exactly.